Undoing a deletion can put the text back in the wrong place. This happens when the deletion brought a combining mark behind a new base character and the cursor was rounded back to the start of that cluster. The restored text (or line break) then lands before the cluster instead of where it was. Undo should restore the original text exactly.

Today op_char_undo restores a removed line break with splitLine and other removed text with insertText, both at cur()'s cursor. After a deletion, finishDeletion calls placeCursor, which moves the cursor to the start of the cluster when a leftover mark has joined a new base. So the cursor can sit a few bytes short of where the text came out, and undo inserts it there. The test driver currently avoids this by skipping the restore check when the cursor was not in place. I want that check to hold always.

Rather than making undo work out the old offset itself, I'll have finishDeletion note the distance it pulled the cursor back as an `inside` count on the top undo entry. splitLine and insertText will take that count and step forward by it, but only when the step lands on a character boundary that is still inside the cursor's cluster. That guards against the line having changed since. Callers that don't push an entry must pass false. The test should remove the inPlace escape and compute the expected insert offset the same way.